The grid core cannot yet act as a complete control. It owns no mouse, navigation or print settings, so nothing can react when they change. It cannot copy another grid as a whole, fix its options up after loading, hold its height to whole rows, or run the periodic timer later layers need. The filter cannot hide a chosen set of rows as one level and bring that level back. Cell objects cannot be reached by real row index. These pieces are wanted so the interaction, query and settings layers can build on a working frame.

Today the class has the dimension handling, column hiding and remapping, row hiding kept in FHiddenRows with a sorted FHiddenIdx, cell text access by real row, a few owned option objects and stream save and load. It has no window hooks, no Assign or Loaded, and no notion of environment. The per-cell queries that later layers give events to have no base form either. This frame is what the rest of the stack is meant to hang from, so it needs to exist first.

I'll give the class three more owned objects: TMouseActions, TNavigation and TPrintSettings. They are created in the initializer list and deleted in the destructor, next to an FIgnoredColumns list. The change callbacks of mouse actions and navigation go to virtual hooks, OnMouseActionsChanged and OnNavigationChanged, rather than to anything concrete. The interaction layer overrides them, and this class stays free of that logic. The same applies to GetCellColor, GetCellAlign and DoCanEditCell, and to LoadColSizes and SaveColSizes. Their base versions leave the cell as it was set up and let the platform grid decide editability. AssignCells becomes virtual for the same reason. The constructor also sets csAcceptsControls and the 400 by 250 size. It computes the themed, Vista and ComCtl6 flags once, so painting code does not have to ask the system each time.

For the window timer I'll start it in CreateWnd and stop it in DestroyWnd, with the id 111 and the 500 ms interval as public constants. That way a subclass's WndProc can recognise WM_TIMER for the grid. Tying the timer to the window, not to construction, means no ticks arrive before a handle exists. Integral height lives in a SetBounds override. It trims the height to whole rows, and when the columns overflow the width it leaves room for the horizontal scroll bar. Invalidate gets a one-shot suppression flag so that a caller can skip the next repaint request. Loaded takes goAlwaysShowEditor out of Options and moves it into Navigation's AlwaysEdit, and it settles the loaded fixed row and column counts.

Filter levels hide rows through HideRowList. It takes displayed rows, drops out-of-range entries and duplicates, and stores each one as an item with its real Idx, its height, the current level and a listed mark. It then bumps FHideLevel and removes runs from the bottom up so that the positions above stay valid. UnHideRowList restores only listed items of level FHideLevel - 1, sorted by Idx. Each one is inserted at RemapRow(Idx) plus the number already restored, because rows hidden at other levels still count as hidden. RestoreItem falls back to the default row height when the saved one is zero. I keep FHideLevel as it is after unhiding, as the header documents. Whether the filter expects the level to drop back still needs a look. IsHiddenRow fills a caller-owned TIntList from FHiddenIdx on first use and then answers with binary search. That is cheap when many rows are asked about in a row.

Object access by real row mirrors the text accessors. Hidden rows are served from the stored list, and GetObjectsEx unwraps TCellProperties to the cell object. Visible rows go through RemapRow.

Tests should pin down the constructor defaults, that the owned objects exist, and that the hooks fire once per change. They should check that no ticks come before the handle exists and two come per 1000 ms after. Integral height needs cases for trimming, for an already whole height, for the option being off, and for the scroll-bar allowance. Loaded should move the editor option into navigation. Assign should carry over dimensions, widths, heights and multi-line cells.